The tool state lives in process-wide globals: the current tool, its one tool object, the tool-changed hook, the per-tool spray and colour styles, the options and the random sequence. Every test has to tear tools down, reseed the generator and save and restore records, and a forgotten step leaks into the next test. A second document or window cannot hold its own tool. I want this state owned by one object per editing session that tools, windows and saved settings go through. Switch notifications should reach any number of listeners, and tests should only need to construct that object.

Today the tools module keeps `CurrentTool`, `CurrentToolObject` and a single `ToolChanged` function pointer at namespace scope. `CreateTools` and `DestroyTools` bracket the object's lifetime, and `GetToolInfo` quietly maps `ToolIndexCurrent` onto the global. The stroke tests show the cost. `SetUp` calls `DestroyTools`, `SelectTool(ToolIndexPaint)` and `SeedRandom(1)`. `TearDown` clears the hook and destroys the tools again. A `SavedRecords` member snapshots the styles so the next test starts clean. The styles go through free functions like `CopySprayStyle` and `SetSprayStyle` keyed by tool index.

I'll gather this into an `app::Session` that owns the current tool, its object, the styles and the options, and reports changes to `SessionListener`s through `OnSessionChange`, with a `SESSION_CHANGE` carrying a `Kind` and a `Tool`. A list of listeners replaces the one hook, because the document's picture actions also need an audience. A test can then hear them once each alongside the tool changes, without fighting over one slot. I could keep the globals and add a reset function for tests, but that still leaves one tool per process and keeps the hidden ordering between `CreateTools` and the first event.

Because a session always has a tool object, the test for events arriving without one no longer describes a reachable state, so I'll drop it rather than fake a null tool. `GetToolInfo` becomes a plain index check, and the session answers `ToolInfo()` for its own tool. `MakeTool` moves out of the anonymous namespace and checks its index, so the session can build tools. The tool table drops its menu ids, which removes the resource header from the document layer. Loading and saving collapse into one `Exchange(store)`, with the registry's open mode deciding the direction, in place of `CreateTools` and `SaveTools`. The saved map probably gains more than the tool key, so the save test should check only `App/Tool` equals "Blur" and not the whole map.

Other things have to follow. `TOOL_EVENT` gets two more pointer fields; the tests leave them null, including the direct `ToolCanceler` ones. `AppDoc` takes the session by reference, and the options get and set go through it. The document tests stop borrowing the shared random sequence for their pictures and keep their own seeded generator. The stroke script moves under `ui`, includes the session header, and finds tool names in the tool table in any case instead of a private name list. With `SeedRandom(1)` gone, the spray tests lean on whatever sequence the session starts with. Whether that start is fixed per session still needs a look, because the random-swing and random-colour checks assume reproducible values.

Some edge cases must keep their current behaviour. Selecting while a stroke is live must still throw `ErrorToolBusy` and leave the tool and the listeners untouched. `SwitchTool` must cancel, select and set the engine's mode. Reselecting the current tool must still build a fresh object and announce it. Out-of-range indices 3 and -1 must throw `std::out_of_range` without moving the tool. A failed event must still leave the tool idle and switchable.

The tests should pin these down. Each stroke case gets its own session member, so the teardown no longer touches the tool globals, only the emission observer. The switch test registers a listener and expects exactly one `SessionChangeTool` for Erase, then a second on reselect, and removes the listener at the end. The setting test builds a fresh session per case, so the old "before" tool cannot leak across cases.